The dry run can accept a job that the real run refuses. It checks the job's goods against the model's limits, but it never checks whether the model itself is accepted. The dry run should refuse a model the real run refuses, returning the same error, so that a clean dry run can be trusted.

Right now quorvel_dry_run goes straight to quorvel::plugin::dryRun with the link's config and goodsRules. At load, the model named in the job is checked against the driver description. The dry run skips that step, so an unsupported model still gets a goods report that looks acceptable. I will add the same acceptance check at the start of the dry run. It calls quorvel::plugin::modelAccepted with *quorvel_driver_description(), vexa->GetIdModelu() and vexa->GetOperacja(), and when it refuses, the dry run returns GetErrorNum(). For that I need core/error_state.h. I am reusing the load-time check rather than writing a separate model test here, so that the two paths cannot drift apart. This relies on modelAccepted setting the error state when it refuses, which I should confirm.

There is one edge case. When vexa is null there is no job to judge, so the check is skipped and dryRun runs as it does today. The posnet sending code is being changed alongside this to skip the goods that the plan check flags. A test should give the dry run a job with an unsupported model and confirm it returns the same error number as loading that job. A second test should confirm that an accepted model still produces the normal dry-run output.